The settings dialog only assumes a K-line adapter. Users with an ELM327 adapter cannot pick that adapter or choose its serial speed. The dialog should let them choose the adapter kind and the ELM327 speed. These choices should be kept between runs, and Cancel should put back what was saved.

Today TOptionBox has the port list, the number fields and the DTR, RTS and alternative-init check boxes. All of these map to SettingId values stored in option.cfg. Settings now holds an Adapter and an ElmBaud value beside those. There is no room for them in option.cfg, so they have to be loaded from and saved to a file of their own beside it. The dialog needs two combo boxes for them, adapter_ and elmBaud_. In the header I am adding accessors AdapterBox and ElmBaudBox so tests can reach the boxes, plus two helpers. ShowAdapterFile reads that file into the boxes. AdapterPath gives its location, which is why the header needs std::filesystem.

On Cancel, Closing already calls CopyRecordFields. It must also call ShowAdapterFile so the live Settings and the boxes go back to the stored choice. The dialog grows one row, and the buttons and progress bar move down to make room. The speed box is only enabled while ELM327 is selected. A test should check three things. Changing a box updates Settings. Cancel restores the values from the file. The speed box's enabled state follows the adapter choice.